When the benchmark runs with --statements, it prints each query's time and row count on standard error for the SQL replay only. The replay through Firebird's own client API runs its statements silently, so there is no per-statement breakdown to set against the other side. Finding which statements account for a gap between the two means guessing. With --statements, the native replay should print the same kind of per-statement line, with its time, rows and the start of the SQL text, so the two listings can be compared directly.

Today gStatements is declared partway through the file, after IsQuery. The native replay class sits further down and loops over the log. For every entry where IsQuery or IsCommand holds, it adds the result of Execute to a running row total and records nothing per statement. In Bench, ReplaySql runs while gStatements may be set, and the flag is cleared right after, so the timed runs that follow stay quiet. The native side never prints anything.

I'll move the gStatements declaration up beside gDb, the other command-line setting, though the native class, further down, could already read it where it is. In the loop I'll take a Clock timestamp before each entry. When the entry is executed, I'll keep Execute's count in a local, add it to the total, and if the flag is set print a line labelled "native" with MsSince of that timestamp, the rows, and the SQL cut to 160 characters. The label keeps these lines apart from the SQL replay's output. Entries that are neither query nor command print nothing, which matches what is actually run. Printing inside the try means an exception stops the listing at the failing statement, and that helps.

In Bench I'll call ReplayNative(log) once, only when the flag is set and before it is cleared, so the timed report and SQL pairs are untouched. I still need to check that ReplayNative is declared before Bench, that MsSince is too, and that an extra untimed native pass does not disturb the log or the database state for the runs that follow. A test should check that without --statements nothing extra reaches standard error, and that with it one native line appears per executed statement.